A few lines in our C++ sources and tests run past the project's column limit. Among them are the shared-pointer overload of CallStub, a couple of stub getters, and some lambdas in the change broadcaster test. They should be rewrapped to fit the limit with no change in behaviour, so formatting checks stay clean and diffs stay readable.

The shared_ptr overload of CallStub takes a stub, a member-function pointer, a request, a response and a deadline. It only forwards to the raw-pointer overload through stub.get(). Its parameter list is spread over two lines, and the first, which runs past the limit, carries the whole member-function-pointer type. I rewrap it so the stub is alone on the first line, the method pointer and request share the second, and the response and deadline go on the third. The template arguments, the Caught default and the forwarding call stay exactly as they are. This is purely whitespace.

The same limit is exceeded elsewhere, and I fix it there too. The GetParameterDescriptorService and GetUndoService getters get the same treatment. In the broadcaster test, the one-line lambdas are split, and the parameter names in the Arrange alias are dropped so it fits. No new test is needed. The existing tests just need to build and pass unchanged, and the formatter should leave these files alone afterwards.